The simulated device — its Open, its config and context types, FindDeviceRoot and RunOnDevice — still sits in the platform namespace, mixed in with the real platform services it only builds on. It should live in its own device namespace so the boundary is clear. Every caller, including this producer test fixture, has to follow.

Today the fixture in this test opens its device with platform::Device::Open(root) and keeps it in a std::unique_ptr<platform::Device>. The device implementation is moving into namespace device, so both places have to name device::Device. The environment side does not move: the fixture still wraps device->environment() in a platform::ScopedEnvironment, because the services the device installs are still platform's. I won't add a using-declaration or a namespace alias to keep the old spelling. A shim like that would blur the split this move is meant to make plain.

The same edit goes to every other caller: other tests, the command-line tools, the benchmark, and CheckedDevice. CheckedDevice also exposes context(), which has to return device::DeviceContext. Code in the device implementation that uses platform types, such as protocol codes and DriverHandle, now needs the platform:: qualifier. No behaviour changes, so the test only has to build and pass as it does now. The ASSERT_NE on the opened device still guards the setup.